Decoding an extension through the library's own records states the try-order twice: once to find the record to try first, and again, as a separately built list, for the records to try after it refuses. The two must agree on "newest first, the full qcStatements record ahead of the bad-PDS one, OpenSSL's built-in only when none was added". Nothing keeps them in step, and the fallback rebuilds a full list of records that can hold many duplicates. I want one statement of the order. Behaviour must stay the same: which record takes a value, which record is reported when none does, and that no errors are left behind after a successful fallback.

DecodeWithFallback calls FirstCandidate, which walks the records newest first and returns the first one matching the nid. For qcStatements it prefers a record whose item is QC_STATEMENTS and otherwise remembers the newest match. When nothing was added it falls back to X509V3_EXT_get_nid. If that record refuses the value, the function calls DecodeCandidates. That builds a vector of every matching record in reverse order and stable-partitions the full qcStatements records to the front. When the vector is empty, OpenSSL's built-in is appended. The loop then starts at index 1, on the assumption that element 0 is the same record FirstCandidate chose.

That assumption is the real weakness. Two functions encode the same policy in different shapes, one as a search and one as a sorted list. The loop's starting index is correct only while both agree. The list is also built from scratch on every refusal, and the comments say the adders run more than once because the crypto library registers a second time, so the records can be long. The only reason FirstCandidate exists at all is to avoid building that list on the common path.

I considered keeping DecodeCandidates and dropping FirstCandidate, always building the list. That removes the duplication but pays for a vector on every decode, and a partition on every qcStatements decode, which is the very cost FirstCandidate was added to avoid. Instead I'll write one walker, a template taking a callable. It offers records in order and stops at the first one the callable accepts. For qcStatements it makes two passes over the records: full records first, then the rest, which gives the same order as the stable partition without allocating. It notes whether any record matched the nid. Only when none did does it offer the built-in method, which matches the old empty-list rule. It returns the record that took the value, or null. With that, the std::algorithm include is no longer needed.

DecodeWithFallback then passes a lambda. The lambda remembers the first record offered, decodes with JEX_X509V3_EXT_d2i_method, and reports whether a value came back. If the taker differs from the first record offered, the earlier refusals pushed errors, so I clear them with ERR_clear_error, as the old loop did. When nothing takes the value, *method is set to the first record offered, the full qcStatements record for that nid, so printing still reports a parse error through it. When no method exists at all, the nid lookup fails. Before, that case returned early without touching *method; now it writes null there. Callers should still get a null value and a null method in that case, but I want to check that none of them depend on *method being left alone.

Edge cases. The returned value must be the one the taking record produced. Because the walk stops as soon as the callable returns true, the captured value is never overwritten after a success. On total failure it is the null from the last attempt. Duplicate records are each offered in turn. A record that refuses once refuses again, so the extra attempts cost time but change nothing.

The test should register both the full and the bad-PDS qcStatements records, then decode a statement that only the bad-PDS record accepts. It should check that the method item is QC_STATEMENTS_BADPDS and that ERR_peek_error returns 0. A second value that no record takes should return null, report the QC_STATEMENTS record as the method, and print as "<Parse Error>".